Callers today can only find out that a text line cannot be saved by trying to write the file, and by then the user's edit is already accepted. They need to check a single line beforehand: does it contain a line break, or a character Windows-1252 lacks? That way the input is refused when it is typed, not later at save time.

At present EcrireFichierTexte is the only place that judges a line. While it builds the content it refuses a line that contains '\r' or '\n' with SautDeLigne, and one that EncoderWindows1252 cannot encode with CaractereNonCodable. I want a standalone predicate, LigneEnregistrable, declared next to ResultatEcriture. Copying the two checks into it would let the predicate and the writer drift apart. So I will move them into one private EncoderLigne that appends the bytes or returns the failure. The writer switches on its result to keep its existing messages, and the predicate calls it on a throwaway buffer and compares the result with Aucun. The order stays the same, with the line-break check before encoding.

For the test, I will extend RefusesWhatItCannotWriteFaithfully. Every case the writer refuses must also make LigneEnregistrable false. One positive line must pass: it has accented letters, '€' (which is in Windows-1252 but not Latin-1), U+0081 (which should probably pass through to byte 0x81), and trailing spaces.